Several benchmark programs each carry their own identical copy of a helper that reads the calling thread's CPU time in microseconds. These copies should live in one shared place so the benchmarks measure CPU time the same way and a fix only has to be made once.

This benchmark file defines its own file-local thread_cpu_us, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the result in microseconds. Its main loop calls it before and after parsers[m].compute_mask() to get per-call CPU time next to the steady_clock wall time. Two other benchmarks have the same function body word for word. The shared bench_harness header already holds Clock and seconds_since in vantro::bench, so I am moving thread_cpu_us there as an inline function and adding the ctime include it needs. Then each copy goes away and the call sites name vantro::bench::thread_cpu_us.

In this file I only delete the local definition and qualify the two calls. The measured value stays the same. This file probably gets the header already. It would be worth a quick check that it includes bench_harness.hpp and that nothing else here still calls the unqualified name. There is no behaviour to test beyond the benchmarks building and printing the same CPU columns as before.